When the remote config dialog is closed while a read-all is waiting on its first reply, the read should stop there. Today it goes on to send the remaining requests, the ★ parameters a failed step normally moves on to, to a device nobody is watching.

A close already ends the first wait, and the result field shows "[参数读取失败，设备无响应！]". But the operation treats the ended wait like any failed step. It carries on to the ★ parameters and keeps calling SendRequest, so the device gets more traffic after the user has closed the dialog. The simplest fix is to stop at the one place every request goes through. When setup_.closingFlag and closing_ are both set, ParamDialog::SendRequest returns false before it handles any stored late reply. I could instead add a closing check after each step of read-all, but that would have to be repeated in every operation and would be easy to miss in the next one.

The test goes into advanced mode, clears device->requests, and closes the dialog 500 ms into the read. After clock.settle(), it checks that only "4F" reached the device and that the failure text is still set. I should probably also check that the callers handle a false return quietly.